The MPEG synthesis filterbank runs its per-slot 32-point DCT in double precision. Every other stage around it works in float: the subband input, the V history, and the window sums. Each slot pays for float-to-double widening on the way in and a narrowing cast on the way out, and doubles halve the number of lanes the compiler can vectorise. I want the DCT step to run in single precision so the hot path is cheaper. Decoded PCM must stay within the accuracy the decoder already meets.

Right now `Slot` copies the 32 float subband samples, with the optional equalizer gain applied, into a `double input[kSubbands]`. It then runs the recursive even/odd `FastDct<kSubbands>` over doubles using the `kDctConstants.c` table, which also holds doubles. Afterwards it narrows each `a[...]` with `static_cast<float>` while scattering the results into the `even` and `odd` rows of `history_`. So the only double-precision island in the slot is the DCT. Its results are rounded to float immediately, and the window products downstream are summed in float anyway.

The cost is the widening on entry, the narrowing on exit, and the double-width temporaries at every recursion level of `FastDct`: `sums`, `differences`, `even` and `odd`. At 32 points the transform is about N log N operations per slot. With float arithmetic the compiler can pack twice as many values per vector register, and stack traffic shrinks.

I want to switch the whole island to float: the constant table, the `FastDct` signature and its locals, and `input`/`a` in `Slot`. I'd rather not keep a double version alongside or template it on the element type. Nothing else calls it with doubles, and a second path would only leave a way back to the slow route.

The constants are still computed in double with `std::cos` and `std::numbers::pi`, then cast once to float, so the table carries only the float rounding of each value. Precision is the risk. The `0.5 / cos(...)` factors grow large for k near n/2 when n = 32, and they multiply differences of nearly equal inputs, so float error in the butterfly chain compounds across the five recursion levels. I expect the total error to stay around a few float ulps relative to the signal. That is well below the 16-bit PCM quantisation and similar to the error the existing float window sums already accept. The `N == 1` base case and the index arithmetic do not change. Once `a` is float, the casts when filling `even` and `odd` go away, and the sign flips stay the same.

A test should run the float `FastDct<32>` against a direct double-precision O(N²) DCT on random and full-scale inputs and bound the maximum error. It should also decode a reference stream end to end and confirm the PCM output still meets the usual MPEG compliance tolerance against known-good output. Other tests or benchmarks that reference `kDctConstants` or `FastDct` as double probably need a look.